TilePack manages its SQLite connection and tile-lookup statement by hand, with raw handles and matching finalize and close calls in the destructor and on error paths. Ownership should be automatic and exception-proof, and match how the other read-only SQLite users in the project handle their handles.

Today TilePack holds a raw sqlite3* and sqlite3_stmt*. The destructor finalizes select_ and then closes db_. In open(), a failed sqlite3_open_v2 needs its own sqlite3_close, and readRange() prepares and finalizes two temporary statements by hand. Every early return is a chance to leak a handle or get the order wrong. Other database code is moving to the owning wrappers in sqlite_statement.h, so I want TilePack to hold a SqliteConnection and a SqliteStatement and let the destructor default. I'd rather reuse those wrappers than write a local unique_ptr with custom deleters, so the same teardown rules apply everywhere.

Member order matters. select_ has to be declared after db_ so it is destroyed, and finalized, before the connection closes. It has to be mutable because it is stepped under mutex_ from const lookups.

In open(), the handle from a failed open should be wrapped at once, so it still gets released while its error message is logged. The header stops forward-declaring sqlite3 and sqlite3_stmt and includes the wrapper header instead.

Tests should check:
- an empty file, a non-SQLite file, and a SQLite file without tiles all return nullptr without leaking;
- the zoom-range fallback still comes from the tiles table when metadata is missing;
- destroying a pack tears down cleanly.